The home map leads nowhere east except the opening places. The kappa valley, the great rock cave (a west mouth in the home valley and an east mouth past the ridge) and the lakeside village have map slots 6, 7 and 8, but they have no scripts, no entrances and no people. The wanted outcome is that these three places can be entered and walked through, and that they are peopled with kappa, villagers and guards. The cave should be the only way beyond the ridge.

The shared script header declares script_map_2 through script_map_5 and then jumps straight to script_map_9, so maps 6, 7 and 8 have no entry points. Its constants cover the teacher, ghost, Hinagi, a few cells, and music for battle, boss and joining, but nothing for a kappa settlement or a lake town. The world map script warps to MAP_KAPPA_VALLEY, MAP_ROCK_CAVE and MAP_LAKE_VILLAGE with M6_ENTRY, M7_WEST_ENTRY, M7_EAST_ENTRY and M8_ENTRY. The map scripts themselves need declarations here: script_map_6, 7 and 8, placed in numeric order. The dispatch table that calls them probably needs new entries too, and I still need to check that. The new scripts also need walking sets that every map file can reach. I'm adding them next to the existing sprite constants, not as local values in each file: kappa, kappa elder, kappa child, dam keeper, fisherman and guard. I'm also adding a comedy music number on the same line as the other music, because Mizuha's scenes call for lighter music. Sprite values go in as base indices like the others, since sprite_of_entry subtracts one only for roster entries.

The map test should check that the valley and the west mouth are reachable from the house, and that the east mouth and the lake village are not. It should also check that every warp in maps 6 to 8 is reachable from where the party arrives and lets out on open ground. House doors send the party back to the tile just below the door.